One row in the request-validation table sprawls across many lines, and that makes the table hard to scan. It is the row that sends nil options together with the largest integer an option can hold. clang-format breaks its nested options map one key per line, while every other row fits in a line or two. I want that row as compact as its neighbours. It must still send exactly the same request and expect the same answer, and the file's includes should match what it actually uses.

Today the row for connectWithoutRelease builds the whole runtime_options map inline: uuid, port, disable_heartbeating and arguments all set to nil, and runtime_connect_options set to std::numeric_limits<std::int64_t>::max(). clang-format gives each key its own line. The row's meaning is simple: nils read as absent, the largest integer is read, and the answer is "error:connecting needs both". That meaning gets lost in the layout. Another option is a small helper that builds option maps, but that adds machinery for a single row. Instead I will build the map once as a named local json before the table, so the row only references it. I will wrap that local in clang-format off/on so it stays on two lines rather than being exploded again.

I will also write the largest value as INT64_MAX from <cstdint>, which is shorter and equal to std::numeric_limits<std::int64_t>::max(). With that, <limits> is probably unused and can go, but I still need to check the rest of the file for any other numeric_limits use before dropping it. The json library stores the macro as the same signed integer, so the encoded MessagePack request should be unchanged. The existing comment about nil options and the largest integer stays above the row. The test should keep pinning the same thing: this request still yields "error:connecting needs both", proving the nils were skipped and the large value was accepted rather than rejected.